The benchmark launches the window and quillet-cli with the user's own environment, so both programs write their undo journal into the real user data directory. Running benchmarks pollutes that directory, and state left from earlier runs can skew timings. Each benchmarked run should keep its undo journal in a per-project location beside the benchmark's project file, not in the user's data home.

Today runWindowPhase copies the system environment and only adds QT_QPA_PLATFORM=offscreen. runCliPhase sets no environment at all, so the child simply inherits the parent's. Both programs therefore resolve their data location from the real XDG_DATA_HOME. I think that is where the undo journal ends up, though I still need to check how the journal path is built. The fix is to override XDG_DATA_HOME for the child processes. The caller chooses the directory, so both functions take a dataHome parameter. I am adding a small helper in an anonymous namespace that copies the system environment and inserts XDG_DATA_HOME. The window path builds on that copy and still adds the offscreen platform. The CLI path now calls setProcessEnvironment for the first time.

Every caller has to change too. The header gets the new signatures and a note that both functions use dataHome. In the benchmark driver, windowOrDie and cliOrDie compute a "data" directory beside the project file. Since the window and the CLI get the same directory for the same project, they share one journal, which matches how the programs normally behave. I don't think the directory needs to exist beforehand, but I should confirm the programs create it. A useful check is that after a round nothing is written under the real data home and the journal appears beside the project file.